Opening the organiser's data folder is handled in several places that each redo the same steps: find out whether the folder is protected, check the typed pass phrase, and put the pass phrase in force. The copies can drift apart. One object should own the folder and these steps. The startup path and the command-line tool should both use it, so that the window no longer handles the pass phrase at startup.

Today loadData takes window.state().AppDir and asks Protection::isProtected. On a protected folder it calls Protection::verifyPassPhraseFile on Protection::passwordFilePath(appDir) with the typed phrase, and on a Correct verdict it calls window.usePassPhrase before loadAllData. The command runner has its own small DataFolder struct, and its Run class does the same steps and builds a codec with Protection::codecFor. Two copies of the unlock sequence invite drift. A more likely bug is that a caller checks the phrase but forgets to put it in force, and then the data files would be read with no codec.

I will go through the window's DataFolder instead. isProtected answers from the folder. unlock(typed) checks the phrase and, when the verdict is Correct, puts it in force itself, so the separate usePassPhrase call goes away. The wrong-phrase path keeps showing unlock.message and returning unlock.exitCode. The abandoned checks stay as they are. The tests that call window->usePassPhrase now have to reach it through dataFolder(). A test should pin down that an enciphered folder loads after startup unlocks it with no further call.